The test of the system's shutdowns and boots only covers the wtmp history. How the current boot is identified is not checked at all. It should be pinned down from a file the test chooses, with the trailing newline trimmed, so regressions show up without relying on the real system.

Right now the wtmp test checks that a missing file yields no power events. It then opens the path for writing just to create an empty file, because updwtmpx only appends. Nothing exercises how the boot identity is read. The simplest check is to reuse the temporary file the test already owns. I write "boot-42\n" into it, close it, and ask text::currentBootState for that path. Its boot should equal "boot-42", so the trailing newline has to be dropped. This probably means the reader takes a path argument instead of a fixed system location, and that needs a look at its other callers.

Reusing the wtmp file saves a second temporary file. The catch is that updwtmpx appends, so any leftover text would corrupt the records that follow. I truncate the file to zero with resize and verify that this succeeds before the utmpx records are added. The existing power-event expectations then hold as before.